The board's firmware cannot be upgraded from the program today. Users with an older board need to load the firmware file for their model, put the board into its boot loader, write the image, verify it and get the board back to normal firmware, without flashing another model's board.

The board timing table already has an entry for the 55 boot-loader command and a per-chunk timing for the 0B firmware read-back. It has nothing for what comes before 55. To get there, the board is reset by holding DTR low, the host waits after the rising edge, and then it reads the board's announcement of more than 3 digits. The upgrade flow calls for several new values: how long DTR stays low, the settle pause and reply wait for the announcement, and how many pulses to try. I keep them here beside the other timings rather than as literals in the upgrade code, so all board timing stays in one table.

The retry count matters because the board also resets when the port opens. A second announcement then makes 8 digits, and the pulse has to be tried again until exactly 4 arrive, up to the bounded number of tries. I also give firmware_read the same third flag that handshake and boot_loader carry. The read-back during an upgrade probably needs the same wait handling as those exchanges, but I still need to confirm what that flag does in the reply wait.

The upgrade also needs new LinkText strings, including ones for no boot loader and wrong model. A test should pin down three things: the announcement loop stops on a 4-digit reply, it retries on 8 digits, and a board of another model is refused.